Fetching a small XML document from the update server is written out by hand in more than one place. The version list check and the client manifest fetch each set up an in-memory buffer, prepare an HTTP transfer with the system proxy and the document size limit, perform it and read the body. Each new caller can get the proxy mode or the size cap subtly different. I want one shared way to fetch a capped document, with the same status, body and header behaviour in every caller, so that future callers cannot drift apart.

Today `checkForUpdates` builds a QBuffer opened WriteOnly and an HttpTransfer, and calls `prepare` with the versions.xml URL, ProxyMode::System and an empty string. It then caps the body with `setBodyLimit(MaxDocumentBytes)`, sets If-None-Match when a stored tag exists, and performs the transfer. It reads `body.data()` for parsing and storage and the ETag response header. `ClientVersion::fetchManifest` repeats the same buffer-and-prepare sequence for the manifest. The duplication is the problem, not a defect in either copy.

I'm moving the fetch behind a `DocumentTransfer` in net/document_transfer.h. It is built from a URL, exposes `perform()` and `body()`, and gives access to the underlying transfer through `transfer()`. I'm not wrapping every option in a narrow API. The version check still needs to set a request header and read a response header, and exposing the transfer keeps those as they are without adding pass-through methods. Both callers then lose their QBuffer include and use the new header instead of http_transfer.h. The status handling stays exactly the same: 200 with an unparsable body fails with the same message, and 200 with a list that cannot be stored reports it as unreadable. Any other status falls through to the existing code.

A test should pin down that the wrapper uses the system proxy and enforces MaxDocumentBytes. It should also check that a request header set through `transfer()` before `perform()` is actually sent, and that the response ETag can still be read afterwards. The same pass through the code is a good moment to replace the scattered null-observer fallbacks with the shared `orNullObserver`.